Libraries now store the scan index, and loading reads it instead of building it. The ClamAV differential test only exercises that stored index, so it could silently diverge from the index a fresh build produces. I want that test to confirm both indexes agree and find the same signatures across the corpus.

Today the ClamAV differential test compiles the corpus library, loads it with LoadDatabase's defaults, and collects our detections per sample path into a Detections set before comparing against ClamAV. Since LoadOptions::useStoredIndex defaults to true and CompileOptions::storeIndex defaults to true, that load takes the stored index, which is checked against the patterns. Nothing here compares it with the index the loader would build itself. A load with useStoredIndex = false gives me that reference. I check it structurally with ExpectSameIndex from the IndexEquality header, as the YARA differential test does, and also behaviourally.

For the behavioural check I build a second Scanner on the rebuilt database, scan every sample again, and require the two Detections sets to be equal. Comparing against our own stored result, not ClamAV's, keeps a mismatch attributable to the index rather than to engine differences. The comparison sits before ourEnd is taken, so the extra load and scan count toward our measured time. That timing probably still needs a look.